The data grid's filter row is only a stub. Columns carry filter settings, but the grid cannot show a filter editor, fill a column's filter drop-down list, or apply or clear a filter. The filter-list event takes a plain QStringList, while the grid's other list code works on its own string-list type. We want the filter row and the in-title filter lists to work. A column should also be able to supply its own filter drop-down items, and mark them as handled, the same way the grid-level event does. Forms that turn on filtering need this.

Today the column header declares TSTColumnFilterGx inline, right before TColumnGx, and the placeholders file holds the grid-level TSTDBGridGxFilter. The filter-row methods there are empty, CreateFilterEditor returns nullptr, and the DefaultFillSTFilterList* functions do nothing. Now that the filter row becomes a real feature, these settings classes move out of the column and placeholder headers into their own filter headers. The grid can then include them next to the new filter-edit code, and the column header no longer needs to define them. Here the column header only has to include DBGridGxColumnFilter.h and drop the inline class. Its GetFilterFieldName and Assign bodies leave the column source file too. I need to make sure the new header keeps the same interface: ExpressionStr, DataField, KeyField, ListField, ListSource, Visible, and a GetFilterFieldName that falls back to the column's FieldName when DataField is empty. Existing callers must compile unchanged.

The column also gets an OnFillSTFilterListValues event, with the same shape as the grid's TDBGridGxFillSTFilterListValuesEvent, now typed on TStringsGx. I spell it as a std::function here rather than using the grid's alias. That alias lives in the grid header, and including it from the column header would probably create a cycle. I still need to check the signature against the alias by hand, so the two stay consistent. The ordering when the lists are filled is probably column event first, then the grid event, then the default fill, each stopping once processed is set. That logic goes in FillSTFilterListValues.

Tests should pin down three things. A column handler that sets processed replaces the default items. One that leaves it false lets the default fill run. And GetFilterFieldName still falls back to the column's field name when DataField is empty.